A read on a HID channel does not reliably see that the channel is being closed. If the close arrives while the read waits behind a stuck write, the read may still go on to poll the device afterwards. When its time runs out, it reports a normal finish instead of a failure. Reads and the writer thread coordinate through two separate locks, which makes this hard to get right. A read should never start a device poll once closing has begun, and it should report failure if the channel closed during it. A stuck write must still never hold a read past the read's own time limit.

Today HidDeviceState carries two kinds of locking. A std::timed_mutex named io serialises hidapi calls on the device, because hidapi keeps error state per device. A separate std::mutex guards the report handoff, the closing flag and the counters. The reader first checks Closing(), which takes the state mutex briefly. It then tries io with try_lock_until(deadline), and with io held it calls hid_read_timeout for up to kReadPollMs. The writer thread takes io around hid_write. On exit it calls CloseDevice, which takes io too.

The trouble is that closing and device ownership live under different locks. The reader checks closing, then may sit on io for most of kHidWaitMs while a write is stuck. If the channel closes in that window, the reader wins io and polls the device anyway, because it never rechecks closing. If the loop simply runs out of time, the read returns kChannelDone whatever happened to the channel. No single moment exists where the reader knows both "not closing" and "I own the device".

I want one lock. I'll drop the timed_mutex and make device ownership a bool deviceHeld under the state mutex. Waiting for it goes through the existing condition variable: HoldDevice waits until it is free and takes it, and one overload has a deadline. ReleaseDevice clears the flag and notifies. The device pointer is then touched only by whoever holds the device, and the hidapi call runs with the state mutex released. I could instead keep io and recheck closing after acquiring it. That would still leave two locks to order, and the closing check and the acquisition would stay separate steps. With one mutex, the reader checks closing and takes the device in a single critical section, then checks closing and a null device again after it gets the device. In either case it releases the device and leaves the loop. After the loop it returns kChannelFailed when closing is set and kChannelDone otherwise.

The writer takes the device without a deadline, since a read holds it for one short poll at most. It takes the device after marking itself as writing and before dropping the lock. It releases the device once it re-locks to record the result. At exit it holds the device before calling hid_close and nulling the pointer, so a poll already in progress finishes first. A stuck write still blocks the final close, and the state stays shared until that write returns, as before. CloseDevice and Closing() go away. One behaviour changes. A null device without closing now ends the read with kChannelDone rather than kChannelFailed. The device is probably only nulled after closing, so this should not matter, but I want to confirm that open failures never leave it null.

The read still wakes only when the device is freed, not when closing is set. A close during a stuck write therefore still costs the read up to its deadline, which stays within the promised limit. I need to check that Close sets closing and notifies changed under the mutex, so that the writer's wait sees it. Nothing here makes device ownership fair between a polling reader and a waiting writer. The reader can retake the device right after releasing it, so that is worth watching.

Tests should cover three cases. A read that overlaps a close returns kChannelFailed and makes no further device poll. A read behind a stuck write returns within about kHidWaitMs. The device is closed exactly once, by the writer, after any stuck write has returned.